Every entry point of the C interface first runs a one-time start-up whose only job is to build the reply encoder and encode its property names. Callers that arrive during it have to wait, and if it fails the whole process ends. The names are fixed plain ASCII, so this runtime step is unnecessary. The encoder should need no start-up, and every call should go straight to its own work.

Today NativeJsonContext has a private constructor that fills names_. This is one string per entry of the Name enum, from kValue to kError, each stored as ,"Name": with its leading comma. Property() appends one of them and skips the comma for the first property. Default() builds all of this on first use, which is why StartUp() exists in the interface file. It forces that first use in Reply, Kes_Init and Kes_Destroy under a noexcept wrapper. The property names never need escaping, so encoding them once per process buys nothing. I can drop names_, the Name enum and Property(), let the constructor be defaulted, and have the writers copy each name as it is. With nothing left to build, StartUp() and its calls go away. I would rather do that than keep the lazy start-up and just make it cheaper, because that would still keep the wait and the process-ending path.

The writers still need to be checked in the implementation. I also expect the encoder to claim working room beyond the longest escaped text: room to copy a name as one block, and for the escaper to write eight escapes at once. So the reserves have to grow. ErrorReply's +12 and ListReply's starting bound of 2 both become a shared margin. Tests should show that replies are unchanged, that episode digits are kept, including values past the 64-bit range, and that escaping matches a per-unit reference.